The colour numbering and block hashing inside the RGBA packing are being reworked for speed, and the loader now settles alpha as rows arrive. Nothing today checks end to end that a truecolour picture put through the built-in Mega Drive converter still comes out right. I want a test that reads back the C header the converter writes and shows every pixel returns at 3-bit precision. The picture should have repeats (plain, mirrored, and in other 8-bit shades of the same hardware colours), transparency, a blank tile and 15 colours. Speed work should not quietly break output.

The packing code is changing under me. Colour numbers used to come from a 2^18-word bitmap with popcount ranks. They now come from an open-addressing table keyed by a multiplicative hash, and tile blocks are hashed a word at a time instead of a byte at a time. The loader also cuts alpha to 0 or 255 per row on the last interlace pass, where it used to do it over the whole picture afterwards. Each of these can go wrong silently: a colour lands in the wrong slot, two different tiles merge, or a transparent pixel survives as opaque. The existing truecolour tests in this file mostly pin error messages and missing outputs, not the pixels that come out.

So I want one test that treats the converter as a black box. I build a picture and run it through convert_megadrive with format=h. Then I parse the tile, map and palette arrays out of the generated header and redraw every pixel. Checking the header text, rather than internal structures, keeps the test valid whatever the packer does inside. A small parser that collects the 0x values between the array name and the closing brace is enough for that. Decoding follows the hardware layout. A map word holds the tile in its low 11 bits, left-right flip in bit 11 and top-bottom flip in bit 12. A tile is 32 bytes, 4 per row, with the left pixel in the high nibble. A palette word carries the channels in bits 1–3, 5–7 and 9–11, so masking with 0xf111 must give zero.

The picture is 32 by 16, eight tiles. The pattern is x*5 + y*y + x*y + shift, taken mod 16, and it has no symmetry, so each mirror is a real change. Colour n maps to a fixed 3-bit triple, and 0 means transparent. For each channel I pick either the lowest or the highest 8-bit value that reduces to that 3-bit value under c*7/255. Merging across these shades then proves the packer merges by hardware colour and not by 8-bit colour. I assert that reduction while building, so a mistake in the helper fails loudly instead of weakening the test. Two tiles use a second shift with colour 0 drawn as 15, so they are fully opaque, and one tile is blank.

The tiles cover the cases I care about. There is a plain tile, its left-right and top-bottom mirrors, a both-ways mirror in the high shades, and a plain copy in the high shades. There are also the opaque pattern and its both-ways high-shade mirror, and the blank tile. These must fold into exactly three stored tiles: the first pattern, the second and the blank one. I check that count, as well as 16 palette entries and 8 map words, before looping. Comparing colours at 3-bit precision is the right tolerance, since that is all the hardware keeps.

Transparent pixels must decode to index 0, and opaque ones to a nonzero index whose palette word matches the expected triple channel by channel. I put a SCOPED_TRACE with x and y on each pixel so a failure names its place. I use ASSERT on the tile bounds so a bad map word cannot read past the array. I also expect empty stderr, so any new warning shows up.

The file needs algorithm for std::min and array for the colour triples. It also needs the conversion helper header, included right before its own anonymous namespace block so the earlier tests stay as they are.